Every point that ModelBuilder::point handles is fully copied, even when it is not turned, including its sample arrays. For large SRF inputs this is needless work on every point. Only turned points should be copied, and what the builder accepts or rejects must not change.

At present point() picks the point to work on with a conditional expression. One branch is the prvalue from turned(given) and the other is the lvalue given. The result type of that expression is therefore a prvalue SrfPoint, so when the point is not turned given is copied into a temporary, and the reference p binds to that temporary. The code looks like it avoids a copy, but it does not. Since SrfPoint holds per-component sample sequences, that copy probably costs real time and memory on big files.

I'll hold the turned result in a std::optional<SrfPoint> that is filled only inside the one_shape branch, next to turned_.add(given.line). Then p binds either to *turned_point or directly to given. The optional lives until the end of the function, so the reference stays valid for all the later checks. The alternative is to duplicate the validation in two branches, which is worse. A test should confirm that turned and unturned points still pass through the same checks. In particular the normal-slip ModelError must still report the turned values, with the same line and message.